Some windows cannot be fully used from the keyboard. The clock window has no close button, so a keyboard user has no way to close it. The lottery background clears the drawn numbers only on a mouse click. Both actions need to be reachable with ordinary keys, for accessibility.

This header declares helpers that fit forms to the app's look and behaviour, such as couleursCadre and faceAuPremierPlan, but none of them binds keys. The clock window has no close button. FenHorloge can close only through the window system, and FenLoterie's background reacts only to clicks. I want one shared helper that runs an action when any key in a list is pressed on a widget. It should be an event filter parented to the widget, so its lifetime follows the widget. Overriding keyPressEvent in each form would repeat the same code.

The filter handles KeyPress only. It ignores auto-repeat, so holding Escape or Space fires the action once. It consumes the key so the key goes no further. Because the filter sits on w, a child control that takes the key first keeps it. The header comment has to say this.

Callers still need focus to reach the widget, so the lottery container needs StrongFocus and the clock face needs TabFocus.

A test should check three things: one press runs the action exactly once, an auto-repeat press does nothing, and a key not in the list passes through untouched.